The sound-effect group file parser has limits nobody has pinned down: the highest effect number it accepts and the cap on a voice count. Those edges, including overlarge numbers and counts that are inherited from the property defaults, need tests so they cannot quietly regress.

The existing LSeGroupFile tests cover sections, pairs, defaults and round-tripping through the writer, but not the boundaries. As I understand the parser, an @se number of 4095 is the last one accepted, and the effect list grows to hold that index, so 4096 entries. A section numbered 4096 should create nothing. A count above 256 should be held at 256. I should check these against LSeParseGroupFile itself and not take them on trust. I'll write one table-driven test so each edge sits next to the others, with the input text as the failure message.

The cases I want are these. @se4095 with count 256 should give 4096 effects. An @se4096 section with count 3 followed by @se0 with count 257 should give exactly one effect holding 256, which also shows the rejected section's count goes nowhere. An @prop default of 255 should carry into a later @se1 with no count of its own. The last case is @prop count 4294967297. That is 2^32 + 1, which would come out as 1 if the value were cut to 32 bits before clamping. It has to come out as 256, so this case shows whether the parse saturates or wraps.